The test that checks a file's digest covers every byte the reader takes should use a file that is ordinary text ending in the 0x1A mark. After the mark it should hold only line ends and further marks, not stray data. It should also check that the reader reports nothing of concern after the mark, since sorting a file onto itself now depends on that report.

Today DigestOfFileReadsThroughTheHandle builds its input as sample(300000) followed by 0x1A and the word "tail". It calls reader.read_tail() without looking at what it returns. The reader is now expected to tell apart what follows the end mark, since sorting onto itself refuses a file with data after the 0x1A. So "tail" after the mark is exactly the case that gets flagged, and the unchecked call hides which case the test exercises. The sample may also hold a 0x1A of its own somewhere in the middle, which would end the text early.

I turn every 0x1A in the sample into 'x' and make every hundredth byte a newline, so the body reads as lines. Then I close it with "\x1a\r\n\x1a": a mark followed only by a line end and another mark, which should still be accepted and still digested. The test should pin two things: read_tail() returns TextReader::Tail::kNone, and the bytes read still equal the whole file, tail included, so the digest matches one taken over the raw file.